The main window tests split one user-facing area into two test cases. One covers the division and freeze choices, the other covers the edit command states after selection clicks. Both exercise the same checks-and-enabled-states surface, so I want them in one test named for what it pins down. This keeps the suite smaller and easier to read.

Right now MainWindowTest has DivisionAndFreezeChoicesMoveMenuAndToolbarTogether. It loops over toolbar keys and menu items and compares the resulting divide and freeze mode, along with the M_Divide4/8/16/12 and M_FAmode checks, against the user's choice. Next to it is SelectionClicksSetTheEditCommands, which builds a string of the enabled states for Cut, Copy, Paste, the mirrors and the turns, then clicks selections. Both tests are about how the window reflects state in its checks and enabled flags, and they share the same fixture. I'm consolidating related cases across the suite, so I'll merge them. The merged test will be named GridChoicesAndSelectionClicksSetTheChecksAndEnabledStates.

The merge just drops the closing brace of the first test and the header of the second, so the states lambda and the selection code continue in one body. I need to check that no local names collide between the two halves. The grid loop leaves divide and freeze set to some mode, so the selection clicks now run after those choices instead of on a fresh window. I need to confirm the expected enabled states don't depend on the default grid. The assertions themselves stay the same, so the test still pins both the check marks and the edit-command enabled states.